The thermal-bridge defaults are still applied through a call that takes no building, so it probably finds the active building through shared program-wide state. Opening a project already gets its work modes, version and date passed in instead of read from a global. The main window should likewise say which building receives the defaults, so that behaviour is explicit and testable without global state.

Both OpenProyecto and NewProyecto in the main window call TFunBas::SetPuentesTermicosDefecto() with no argument. It probably reaches the active building through some global, unlike the opening code, which took Programa as a parameter for modes, version and date before it was given a ContextoApertura. I want the caller to pass GestorEdif->m_activo, since the window already holds it. I considered having FunBas look the building up itself through some other route, but that would only hide the dependency again. The include order also gets tidied so FunBas.h sorts before model/Edificio.h, matching the other files.

In OpenProyecto the call comes before the check on GestorEdif->m_activo != nullptr that guards the existing-certification branch. So I still need to look at whether m_activo can be null at that point, and whether the function should then do nothing rather than dereference it. In NewProyecto the same pointer goes straight to Vecinos().CreaCalculo, so it is probably set there. Every other caller of SetPuentesTermicosDefecto must be changed to the new signature. A test should check that the defaults land on the building passed in, and on no other.